Loading a .dat image set costs far more memory and time than it should. The reader decodes each colour channel of the whole mosaic into its own full-size buffer. Only after that does it allocate the photos and copy every pixel across, one at a time, on a single thread. For large mosaics the peak memory is roughly the set's size again on top of the photos, and the final copy adds noticeable wall time. Loading should use little beyond the photos themselves and should use the configured thread count. Pixels, progress text and error messages must stay exactly as they are.

Today `ReadDATOpened` allocates three uninitialised planes of `mosaic_w * mosaic_h` bytes. It decodes channel c into `planes[c]` with `DecodeToBytes`, prints "setting up the textures and windows", and only then walks every present image. For each one it resets the photo, allocates it and copies the R, G and B bytes pixel by pixel, using `MosaicX`/`MosaicY` to find each one in the planes. That copy is a single-threaded, cache-unfriendly gather. The planes roughly double the peak memory over the photos themselves.

The intermediate planes exist only to undo the mosaic layout. The decoder can write each byte straight into its final place instead. That needs a `DecodeToScatter` on `DctImage` driven by a `ByteScatter`. Mosaic column X maps to an image column `group[X]` and a byte `offset[X]` (3·x) within the photo row. Each mosaic row Y and group has a row pointer, `rows[Y * nc + k]`, which points at row y of photo (j, k), shifted by the channel index c. Absent images under `mask` get a null pointer so their bytes go nowhere. I build `group` and `offset` once. The row table is refilled per channel, since only the `+ c` changes. Another option is to keep the planes and just parallelise the copy. That keeps the memory cost, which is the bigger problem, so I am not taking it.

The photos now have to exist before decoding. I allocate them up front, and spread the reset and allocation over threads with a small `ParallelFor` that honours `options.threads`. When that value is not positive it uses the hardware concurrency, at least 1. It caps the parts at 16 and at the count, and runs the first range on the calling thread. If a thread cannot be created, the remaining ranges run inline. The index tables (`group`, `offset`, `rows`, `present`, `allocated`) are allocated through `TryAssign` before the photos. A shortage there gives `kNoMemory` immediately, before any photo memory is taken.

The awkward part is keeping the observable output identical. Previously a photo allocation failure showed up only after all channels' progress and the "setting up" line. So I record each photo's `Alloc` status and pick the first failing image's status as `setup`. If `setup` failed, each channel skips the decode but prints the same progress text through the path that already handles size mismatches: `ProgressText`, the 8-multiple warning and the remaining dots. After the "setting up" message I return `setup`. A size mismatch still returns `kSizeMismatch` first. Photos are now reset before decoding rather than after it, so on a stream or size error they end up reset too, where before they were left alone. Callers that rely on the old state after a failed read probably need a check. The offsets are `uint32_t`, which assumes 3·w and the column index fit. That probably holds given `max_pixels`, but it is worth confirming.

Beyond this file, `DctImage` needs the `ByteScatter` struct and `DecodeToScatter`. Those must produce the same bytes through `FloatToByte` as `DecodeToBytes`, with the same progress. The decode side is also being vectorised, so the bit-exactness tests there matter.

Tests should check several things. Loading a mosaic with a mask gives byte-identical photos to the old gather, for several `threads` values including 0, and masked slots are left untouched. The progress text is unchanged on success, on size mismatch and on an allocation failure. The first failing image's status is the one returned. A set with zero present images still works.